The test helpers duplicate setup code. The TCP proxy and the mute port each carry their own copy of the code that opens a listening socket on a free loopback port. The interruption tests also repeat the same steps: build the endless-check database, then write a Config.ini that reaches it through the proxy's port. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want the listening setup to live in one place, and the proxy to be able to prepare that "never finishes" configuration for a test folder. Behaviour should stay the same.

Today the `ProxyTcp` constructor creates a socket, binds it to `Loopback(0)`, listens with a backlog of 16, reads the chosen port back with `getsockname` and stores it in `porta_`. If any step fails it throws "proxy: não foi possível escutar em 127.0.0.1". The `PortaMuda` constructor does the same sequence, with its own error text prefixed "porta muda:". The only real difference is the prefix. `PortaMuda` also has a comment explaining why listening alone is enough, and I want to keep it.

I plan to move that sequence into a free function in the anonymous namespace, next to `Loopback`. It returns the descriptor and writes the port through a reference. Both classes can then initialise `escuta_` in the member-initializer list with `Escutar(porta_)`. `PortaMuda`'s constructor becomes empty, and `ProxyTcp`'s body only starts the accepting thread. I could return a pair or a small struct instead, but the out-parameter fits how both classes already store the two values. The error message becomes a single generic one with no prefix. That is an acceptable loss, even though the exception carries no stack context saying which helper failed.

The initializer-list form has ordering hazards that I have to check in the header. `escuta_` has to be declared after `portaDestino_` in `ProxyTcp`, or the compiler will reorder and warn. The bigger risk is `porta_`. If it is declared after `escuta_` and has a default member initializer, that initializer runs after `Escutar` has written the port and wipes it out. I need to look at both class declarations and make sure `porta_` either comes first or has no initializer that would overwrite the value.

For the tests, both `InterrupcaoCli` cases call `CriarBanco` with checks-a.sql and endless-check.sql into `sem-fim.fdb`. They then call `EscreverConfig` with "127.0.0.1/<port>:<path>", using the proxy's port. I'll give `ProxyTcp` a const member that takes a folder, does both steps there using `porta_`, and returns the path of the Config.ini it wrote. The tests then reduce to one call with `pasta.Caminho()`. The declaration has to go in the header. The proxy source will also need whatever header provides `CriarBanco` and `EscreverConfig`, which I still need to confirm. Returning the path lets callers skip rebuilding it, although the existing tests can keep their own `config` variable.

No new test is needed. The two interruption tests already exercise both pieces: the proxy has to listen on a real port, and the config has to route through it to the endless database. If the port were lost to member ordering, those tests would fail to connect. Anything that uses `PortaMuda` also covers the shared listening path.